The account pages build their row lists twice over. The devices page and the security page's active-sessions section each create the list container and fill it by hand, clearing old rows and showing an empty-state note. I want one shared way to do this, so both lists look and behave alike and future pages don't copy it again.

Today AccountDevicesPage and AccountSecurityPage each create a QWidget with an object name ("deviceList" or "sessionList") and give it a QVBoxLayout with spacing 6. They add it to the column and keep the layout. Their show functions call clearRows, add a note such as "No devices registered." when the list is empty, and otherwise add one row widget per item. The only difference is the top margin, 8 for devices and 4 for sessions. I'll put two helpers in the page-parts file. rowList builds the list and returns its layout. showRows takes ready-made row widgets plus the empty-state text, clears the layout, and shows either the note or the rows. Passing in built widgets keeps deviceRow and sessionRow with their pages instead of pushing callbacks into the helper.

The helper uses a top margin of 4. To keep the devices list's larger gap above it, that page adds 4 of spacing before the list. The column's own spacing may make this slightly different from the old margin, so I should check it visually. showRows calls clearRows, which sits below it in this file, so clearRows must be declared before use, probably in the header; that needs a look. m_sessionList is no longer assigned, so that member can probably go. A test should pin the object names, the empty-state note, and that a second refresh replaces the old rows instead of adding to them.